Reading a clip from its text form has two weaknesses. A creature clip ('C') can nest animations that are themselves creature clips with no limit, so a text built of many nested creature levels keeps recursing until something breaks. And when a nested animation is malformed, the error message does not say which named animation it came from, which makes bad data hard to trace. Malformed or overly deep text should be refused with a "Clip illisible" error that names the offending clip or animation, and should leave the clip empty.

Today deserialisationChaine looks at the first letter and sends the body to lireTexteImage, lireTexteAnimation or lireTexteCreature. For every key in a creature body that begins with '@', lireTexteCreature builds a new ClipAnim and calls deserialisationChaine on the value. Nothing limits how deep this goes, so the depth of the C++ call stack is controlled by the input. Any error from a child passes through the parent's catch, which adds nomPourErreur(), but the name of the child animation itself never appears.

I plan to carry a nesting level through the recursion. The public deserialisationChaine(texte) stays as it is and calls an overload that takes the level, starting at 0. lireTexteCreature receives the level and passes niveau + 1 to each child. The depth check sits inside the existing try, so a "too deep" error gets the same "Clip illisible" wrapping and clip name as every other failure. I reuse FormatClip::PROFONDEUR_MAX and do not add a new limit, probably the same bound the binary reader already uses; I need to check that value before relying on it. Around each child call I catch ErreurZelk and throw again with "animation <nom> : " in front, so the error builds a path through the nesting. Both new signatures go into the header as private members.

Tests need to check that a chain of 40 "C#@gigogne=" levels ending in an image is refused, and that the error contains both "Clip illisible" and "gigogne". They also need to check that malformed animation JSON names its description and that the clip ends up with zero children.